SGI run-length files whose scanline table points several rows at the same compressed data are refused today. Encoders can legitimately share identical rows this way. Such files should load, provided the decoded picture stays within the same per-source-byte memory budget that other formats are held to.

The bounded-load test currently expects the "SGI scanlines sharing one table entry" fixture to produce nothing (0, 0). That probably means the SGI reader rejects any scanline table that reuses an entry, as a blunt guard against amplification. The new per-codec bounds make that guard unnecessary. Each family is held to its source bytes times its codec's bound, and for run-length data that bound is RunLengthBound, 128. So reused rows can be charged against the budget instead of being refused. I still need to check the reader itself: it should count every decoded row toward the total, including repeated ones, and not treat a shared entry as free.

The main edge case is a table that points every row at one short run. The total output is still bounded by the budget, so a huge declared size should fail on the budget rather than on reuse. I'll change the expectation to 1 and 64, matching the WPG repeated-rows row. That should pin that one image loads and, probably, that its output per source byte stays under 64.